Removing the current loop from a track's saved loops does nothing when that loop was recalled onto a track that has since become shorter. The loop in force was cut to the track's end, so it no longer matches its saved entry. Removing it should still delete that saved entry.

Right now removeCurrentLoop builds a SavedLoop from the player's loopStart and loopEnd. It looks that value up with indexOf in the saved loops for the current track key. That works only on an exact match. When a saved loop is recalled onto a track that is shorter than the loop's end, the loop in force ends at the track's length. The lookup then misses and the function returns false, even though the user is clearly looking at a saved loop.

I keep the exact match first, so a loop that was never cut still finds its own entry. Only when that lookup fails do I scan the saved list for an entry with the same start whose end, clamped with std::min to the player's duration, equals the loop's end. I take the first such entry. I don't change the stored entries themselves, because the track might get longer again. If there is no underlying player, the length is 0.0, so the clamped end is 0 and will probably never match. A test should recall a saved loop onto a shortened track and check that removing it deletes the original entry. It should also check that an exact match is still picked over a clamped one.